The editor test harness defines its own helper for ending a main-queue turn, so that the next user action counts as a new undo group. The panel, layout, screenshot, home-screen and options tests all depend on it. Tests should instead drain pending events through the shared test environment. That way there is one definition of "let the event loop settle" rather than a private copy in the editor helpers.

Right now `editortest::endTurn` calls `QCoreApplication::processEvents()` twice. The harness uses it after the editor appears and after `tapCanvas` and `doubleTapCanvas`. Other test files pull it in with `using editortest::endTurn` or call it directly: after slider changes, window resizes, taps on collection items and nudge buttons. `testenv` already supplies `waitUntil`, `saveScreen` and `shownWhole`, so event draining probably belongs there as `testenv::drainEvents`. Keeping a second, editor-only copy invites the two to drift apart. I still need to confirm that `drainEvents` exists and that it processes at least as thoroughly as the double `processEvents`. Undo grouping depends on the turn really ending.

The helper gets deleted rather than turned into a thin wrapper. Every caller then switches to `testenv::drainEvents()`, and the `using` declaration in the panel helpers goes away. After the edit, nothing should still reference `endTurn`. The existing undo tests are the check. Opacity-undo-keeps-nudges and font-tap-undoable only pass if each action lands in its own group, so they should keep passing unchanged.